When a session is looked up after it has gone idle or passed its age limit, it gets locked or dropped without any record. The next sweep no longer reports it, so the journal misses those lock and expiry events. Every change should reach the journal, however it happened.

Today `find()` calls `sweep()` just to bring the sessions up to date, and it throws away the returned `Sweep`. Any session that a look-up locks or removes for age is therefore gone from the report. When the periodic `sweep()` runs later, it sees that session as already locked, or no longer there at all, so the change never reaches the journal. The simple fix of having `find()` log the changes itself would tie look-ups to the journal. Instead, I am splitting the work into a private `apply()` that makes the changes and appends token-cleared copies to a member `m_pending`. `sweep()` then calls `apply()` and hands back the pending set, leaving it empty for next time with `std::exchange`.

There are some edge cases. A session that a look-up locks and that later expires before the next sweep shows up in both lists, which is accurate. A session can only be noted as locked once, because of the `!s.locked` check. Because the loop runs backwards and now appends, each list probably comes out in reverse index order. The callers of `sweep()` probably need a look to confirm they don't depend on that order. Tests should cover two cases. First, a `find()` after the idle period, followed by a `sweep()`, reports the lock, and a second `sweep()` returns empty lists. Second, the same holds for expiry by age, and the reported copies carry no token.